Some of the visual-run test sources do not follow the project's formatting style. One line runs past the column limit, and several others are wrapped by hand where they would fit on fewer lines. As a result, running the formatter over the tree produces unrelated churn in these tests. That noise then ends up mixed into real changes and makes review harder. I want these tests, and the sources that change with them, to be laid out exactly as the formatter leaves them. No test should change what it checks.

The tests in this file build long expected values: event sequences for a run, progress steps, file lists, and table rows for `gather_predicted`. Right now several of these are wrapped by hand. The `host.notes()` expectation in `EachChartSaysHowManyAccessionsHadItsData` sits on one line that is clearly longer than the other lines nearby, probably beyond the configured limit. Other spots break earlier than they need to. The range-for over `progress 100`, `status Done` and `kResult` is split across two lines. The `run(HMDB_plots, hmdb_form(...))` call breaks inside its own argument list. The `plot_metaweave1` rejection row in the refusals table wraps its last string. None of this is wrong, but it is not what the formatter would produce.

The cause is plain. These lines were written or edited without the formatter being applied, so any later formatting pass rewrites them. I could nudge individual lines by hand to about the right width. That would only move the mismatch somewhere else. The dependable fix is to let the formatter decide every break here, so the file becomes a fixed point of it. The sources that change alongside are being brought into the same shape in the same pass. That includes the constant comments, the `visual_run_entries` table and the dialog table in the GUI test.

I also considered fencing the big expected-event list in `EachHmdbSectionStartsAgainAndEndsWithItsOwnBox` off from the formatter, to keep its hand-made grouping. I decided against it. The `// Biological Properties` and `// Predicted Properties` comments already mark the sections, and they stay in place inside the braced list. Aligning the elements after the opening brace keeps the list readable. Exempting blocks would leave a style that only some readers keep up.

The edge cases are mostly about not changing meaning while moving text around. String literals must not be split or joined. The order of elements in every `Events`, `Texts` and table initializer has to stay exactly the same. A line break inside a braced list changes nothing, but a dropped or reordered element would silently change a test. The nested initializers for the `table("A", ...)` and `table("B", ...)` rows are the trickiest spot. They now put one pair per line where the list no longer fits, and I need to check that each pair still belongs to the same table. The same care applies to the `Events{"0", "0", "10", ...}` progress list, which only moves onto a new line after `progress,`.

Nothing outside layout has to change in this file. No test name, expectation, helper or fixture is touched. The other changed sources show the same kind of reflow. The GUI test also gains chart-viewer checks, which belong to separate work, so I leave them out of this description except to note that they do not conflict with it.

No new test is needed. What has to hold is that the existing visual-run tests still compile and still check exactly what they checked before. Comparing the token sequence of each initializer before and after the reflow is the real check. Running the formatter over this file again should then report no further changes, and that is the outcome to confirm.